When no print queue is installed, every print goes to the default PDF file, impression-tavrin.pdf at the drive root. Each new print silently overwrites the one before, so a user who prints a journal and then a ledger loses the journal. Prints to the default file should never replace an earlier one. Each print should take the first free name: the base name, then "-2", "-3" and so on. The message after printing, and the device shown in the print dialog, should name the file that was actually written, so the user can find it.

Today Printer keeps one output path, pdf_. openJobDevice writes straight to pdf_ whether it goes through the QPrinter (printer_) or the plain PDF device. Port() shows ShownPath(pdf_), and WriteError names pdf_. When pdf_ is DefaultPdfFile(), every job reopens the same file and truncates it. The chooser and the rest of the code treat pdf_ as the user's choice, so I should not rename pdf_ itself. Doing that would make the chooser drift to "-2", then "-3", and the default would stop being recognised as the default.

I will keep pdf_ as the chosen file and add jobPdf_ for the file the current or last job writes. A free-standing FirstFreeFileName(path) returns path when nothing exists there. Otherwise it tries stem-2.ext, stem-3.ext and so on, using completeBaseName and suffix so "impression-tavrin.pdf" becomes "impression-tavrin-2.pdf". A file with no suffix gets no trailing dot. NextPdfFile applies this only when pdf_ equals DefaultPdfFile(). A file the user picked explicitly is still overwritten, because choosing it says they want that file. openJobDevice sets jobPdf_ at its start, before any early return. The QPrinter path gets setOutputFileName(jobPdf_). The plain device opens jobPdf_, and WriteError reports it.

Since I set the QPrinter's output file name per job, the next chooser would open on "-2". So EndDoc has to put printer_'s output file name back to pdf_. Port() should also preview NextPdfFile(), so the dialog says where the next print lands. After the job, though, that name already exists, and Port() would point one number further on. That is why the outcome message in Frmtextprint::tellOutcome must switch from Port() to a new JobFile(), which returns the shown path of jobPdf_ or an empty string for a printer job. The header comments for DeviceName/Port and SetOutputPdf need updating to match.

There are edge cases. The search is computed at job open, not cached, so a name freed between prints is taken again. A file that exists but can't be written still fails through WriteError with the job's own name. The loop has no upper bound, but it only stops when a free name turns up, which in practice happens quickly. Comparing pdf_ to DefaultPdfFile() is a plain string comparison. A differently spelled path to the same file probably won't match, which is acceptable.

The test should print twice to the default file and check three things: the first file's bytes are unchanged, the dialog reports "-2", and the message names "-2". A third print should go to "-3". After deleting "-2", the next print should take "-2" again.